The password prompt's "Remember" checkbox always reads "Remember in the keyring", even where the platform's secret store goes by another name. Many other user messages likewise assume an INI file with a [Mail] section. The wording should match what the platform's native settings and secret store are actually called, so users can find where things are kept.

Today PasswordDialog builds its m_remember checkbox with the fixed label "Remember in the keyring". Elsewhere the texts hardcode "in section [Mail] of the settings file", "section Mail of %3" and similar phrasings. Those phrasings are wrong wherever the native store is not an INI file, and the keyring name is wrong off the platforms that use one. The cause is the same in both places: the user-facing text is fixed instead of coming from one source that knows the platform.

I am adding a shared wording object, SettingsWording::native(), and having every message ask it. Settings messages use place(), values() and store(). The dialog uses its secretStore member. That gives one place per platform to keep the names, rather than #ifdefs scattered across files. The label keeps the shape "Remember in %1", so it must read naturally with each platform's secretStore string. A test should check that the checkbox text equals "Remember in " followed by SettingsWording::native().secretStore. It should also check that offerRemember still controls whether the checkbox is offered.